The header's comments for the liquid-vapour surface no longer match how the surface is computed. They still describe the former vapour-composition law, a "patched" vapour end and coefficients used above 374.15 °C. They give round figures such as 800 °C where the real bound is halite's melting point. Anyone reading the declarations gets a wrong picture of which members the Driesner & Heinrich surface reads and which are only kept for the record. The comments should describe the current behaviour accurately, with no change to the code itself.

The class declaration carries several comments written for the earlier liquid-vapour surface. The comment on analyzeGasEquation says it scans "the vapour-composition law". The comment on surfaceLawAt says the surface is returned with "its vapour end unpatched". The comment on surfaceCoefficients says it gives coefficients "at T (above 374.15 °C)". The comment on a0, bl, zg and the other per-temperature values calls them coefficients of the surface. The SurfaceLaw comment says the high end is water saturation "up to 374.15 °C". The comment on surfaceLiquidDensity says the power law takes over "above 800 °C".

The surface is now the one of Driesner & Heinrich, with its own laws for vapour and liquid density. Under that model these comments mislead. They imply that patchForXgsat and usePatches still shape the vapour end. They also suggest that the stored coefficients drive the composition along the surface. The fixed numbers suggest hard thresholds that the code probably does not use in that form. Before I word the new comments I still need to check how surfaceLawAt picks between water saturation and the critical point, and where surfaceLiquidDensity switches to lawDensity.

I only touch comments; no declaration changes. Removing usePatches, patchForXgsat and the old coefficients might look tidier. However, surfaceCoefficients still fills them, and the record written by preCalculate_Fixed_T_Parameters probably includes them. Dropping them would change that output and every caller that reads it, which is a larger change than this task needs. I say plainly that these members are the former surface's values, kept in the record and not read by the new surface. That stops readers from treating them as live without breaking anything.

For the numeric bounds, I name the physical quantity instead of a figure. "Below water's critical temperature" stays true whatever constant the water model holds for that temperature. "Above the melting point of halite" avoids the round 800 °C. The density function nearby still gives 800 °C for halite's melting curve in its comment, and that comment needs the same correction. The same applies to the calculateTm0 comment, whose lower composition bound should be the one at 0.1 °C, the peritectic of hydrohalite, and not 26.35 wt % at 0 °C. I leave those comments to their own files, but I keep the wording consistent across files.

The edge cases are in the wording, not the logic. The scan comment on analyzeGasEquation keeps its grid of 0, 0.1, …, 1 and its rule: s1 at the first positive residual, s2 at the first negative residual after it. Only "vapour-composition law" becomes "vapour branch", since equationForGas already describes its residual as X − x_v(s) of the vapour branch. The SurfaceLaw comment keeps the B and A exponents and the weight w. It now says they belong to the vapour- and liquid-density laws, so they are not mistaken for composition exponents.

No behaviour changes, so no test covers the comments directly. The build should succeed, and any existing output of preCalculate_Fixed_T_Parameters and the surface points should match before and after. If there is a regression test on that record, it should keep passing unchanged. That confirms the members I describe as kept for the record really are still written and otherwise unused.